The job list code in the core layer does more than read the job folder. It also builds the padded lines that the main window shows, which means it measures text in twips through a font-measuring function and knows the column widths. Core code should not depend on how the UI lays out text. What we want is for the core to report only what is in the job folder: the job files in job-number order, each with its job or marked as unreadable, followed by the unusable entries. The main window should then compose and pad the lines itself, in the chosen language.

Right now the JobList header declares a `TextMeasure` (a std::function returning twips), plus `padName`, `joinWithGap`, `folderColumn`, `composeLine` and `damagedLine`. `reload(Language, TextMeasure)` returns a `Reload` made of five parallel lists: `files`, `lines` and `jobs` must stay index-aligned, and `unusableLines` and `unusableTips` follow separately. The implementation file holds the width constants (3600, 7900, 3140, 2990, and the 40-character folder limit) and the galloping `fewestBlanks` search. All of that is layout in twips, and it drags a font-measure dependency and a language into what should be a plain folder read.

I want the core header to keep only listing, reading, sorting and a single read of the folder that returns a list of entries. Each entry carries its file name, an optional `Job` and an optional `Unusable` reason. This needs neither a language nor a measure, so the function takes no arguments. The alternative is to keep `Reload` and just pass the composed lines in from outside. I don't like it, because it keeps the parallel lists and their alignment rule. One list of records cannot fall out of step. The composing functions and `fewestBlanks` move under ui/main, together with the reload that turns entries into shown lines, each with its file, text and tip. The `<functional>` include then leaves the core header.

The edge cases need to keep their meaning. A file that vanishes between listing and reading is still left out. A file that cannot be read still stays as an entry, but with no job instead of an empty `Job`, and a run must still report it. The UI side must give it the damaged line, the file name and "?". Unusable entries still come after the jobs, now described as ordered by name, and their tip probably still comes from `unusableTip(why, language)` on the UI side. A job with hours below 1 still shows "?".

The tests change with it. The padding tests (name column, folder column, zero widths ending the padding, the match against counting up) now call the UI functions. Reload checks split the lines into job files, job texts, unusable texts and unusable tips. The benchmark calls the UI reload and counts its lines. The tests should pin the entry order, the skipping of vanished files, damaged entries having no job, and padding that is byte-identical to before. The main window's callers and includes still need a look.